Reading the trace cache of a directory today copies every byte of every section from the file into memory that the caller gives, and checksums it on the way. For large caches this means every section is read through the file API and lands in freshly allocated memory. Where the system allows it, a caller should be able to take a section's bytes straight from the file, as private memory it can change and extend, without reading them. The file must stay untouched, and the checks on lengths and the checksum must stay as strict as before.

Right now LitEnveloppeCache takes a reader and a TPlaceSection. It checks the fixed header, then for each section asks `place` for a destination pointer, reads the section in pieces of kMorceauLecture, and sums each piece while it is still hot. Then it reads the padding up to a multiple of 8 and finally compares the trailing checksum. LitCacheTraces opens the private file and feeds a reader lambda into it. Every byte passes through Read into memory the caller owns. That is the cost I want to avoid for big sections.

The platform layer now has PrivateFileReader::MapCopy(debut, nombre, reserve), which gives a private copy-on-write block of the file bytes plus `reserve` extra bytes, or null when it cannot, as on Windows. It also has Skip. So the enveloppe reader has to offer each section to the caller as a possible mapping. I give the placing callback a TCopieSection closure. The caller calls it with the room it wants after the bytes, and it answers with a block or null. The callback still returns `ou`. If the closure handed out a block, `ou` is that block's start and the bytes are already there.

To make that work, the reader needs the file offset of each section. I track `position` from the header size and advance it by the length plus the padding after each section. When a copy was taken, I still sum the bytes in kMorceauLecture pieces, straight from the mapping, and then call `saute(longueur)` so the sequential read stays aligned for the padding and the next section. The summing stays, so a mapped section is checked exactly as a read one. I note with a `copiee` flag whether the closure returned non-null. This matters because a caller might ask for a copy, get null, and fall back to its own memory. In that case I must read as before. The closure returns null for an empty section or when no `carte` is given.

I would rather not change the public signatures that existing callers use. So the core becomes LitEnveloppe in an anonymous namespace, taking `carte` and `saute` as std::function. The old LitEnveloppeCache wraps it with empty ones and a lambda that ignores the copy closure. LitCacheTraces gains an overload taking TPlaceSectionCopie, and the old one forwards to it the same way. Another way would be to change TPlaceSection itself, but then every existing caller would have to change, and the in-memory LitEnveloppeCache has no file to map anyway.

Edge cases. A zero-length section never maps. The length checks against the file size already happen before the loop, so the offsets handed to MapCopy lie within the file. The bad_alloc catch in LitCacheTraces still covers the new path. On Windows MapCopy returns null, so everything falls back to reading. The header needs MemoryStream-free additions: `<memory>` for shared_ptr and the two new types.

Tests should pin down three things. First, a cache read with some sections taken as copies yields the same bytes as one read normally. Second, the caller may write into the reserved room after a mapped section without the file changing or the checksum failing. Third, a corrupted cache is still refused when its sections are mapped. At the platform level, MapCopy must refuse ranges past the end and empty ranges, and Read and Skip must continue at the right offsets.